The multi-token decode path that computes several weight products by rows splits the work into chunks that shrink as work runs out. All threads pull those chunks from one shared counter in global order. As a result, a thread's consecutive chunks are usually far apart in memory, and the tail is many small pieces. Each new chunk starts a fresh read stream, so prefetching keeps restarting and the memory-bound kernel loses bandwidth. I want each thread to read mostly one long contiguous run of weights. Load balancing should still hold up when the OS is slow to schedule one thread.

Today matmulByRows builds a list of chunks over all products' rows. Each chunk is half of what is left divided by the thread count, rounded up to a multiple of four rows, with kMinChunkRows = 16 as the floor. Threads take chunk indices from a single WorkCounter. Early chunks are long, but the next chunk a thread gets is whichever one is next globally, which lies after the chunks the other threads just took. So a thread jumps around the weight memory. The late chunks are only 16 rows, so the tail is a flood of short jumps. Starting a stream costs roughly a memory latency before prefetch catches up, and with many threads this happens constantly.

The fix is to give each thread slot its own contiguous region and let it walk that region front to back. I cut all rows into about kUnitsPerThread * nth units of equal size, with kUnitsPerThread = 4. The unit size is rounded up to a whole kRowBlock, so the decode kernel never gets a partial block except at a product's end. It is at least one kRowBlock. Units never cross a product boundary, so the last unit of a product may be short. Slot s owns the units from unitCount*s/nth to unitCount*(s+1)/nth. Integer division spreads any remainder evenly and covers every unit exactly once, even when unitCount is not a multiple of nth. Each slot has its own WorkCounter, and the owner takes from the front, so its reads are sequential. When it runs dry it moves to slot+1, slot+2, and so on modulo nth, taking from the front of their counters. A thread the machine delays therefore costs at most about one unit of imbalance, because others drain its remaining units.

An alternative the code suggests is to keep the shrinking-chunk scheme and just make the minimum larger. That still interleaves threads across memory, so it doesn't fix the stream restarts. Static partitioning with no stealing would fix locality but lose robustness to a slow thread. Ownership plus front stealing gives both.

Slot identity comes from a separate WorkCounter<int> that each runShared invocation takes once. I assert slot < nth, which relies on runShared running the lambda at most nth times. That still needs checking against ThreadPool. Stealing past the end is fine as long as take() keeps returning increasing values, so begin + take() >= end ends the loop. I assume WorkCounter::take returns the previous value and increments, as the old code used it. The per-slot counters are heap-allocated with make_unique of an array, since WorkCounter is probably not movable. If that isn't true, a vector would do. The inner work, decodeRows straight into the output for n == 1 and via threadScratch plus memcpy per token otherwise, stays the same apart from indentation.

Edge cases: when total rows are fewer than units, the floor of one kRowBlock makes unitCount smaller than kUnitsPerThread*nth. Some slots then own zero units and go straight to stealing, which is fine. A single-product, single-thread call reduces to one sequential pass. The header comment above the function should say "units" rather than "chunks".

Tests should check that for several product mixes the output equals a single-threaded reference for n == 1 and n > 1. The mixes are product row counts that are not multiples of kRowBlock, more threads than units, and a product smaller than one unit. The check is that every row is written exactly once. Throughput is a benchmark matter, not a unit test.